The designer's panel widgets, component popup and popup items still carry opaque object names such as RzComboBox1, RzColorEdit11, SpeedButton3, CHATPANEL, BitBtn2, "una" and "Delete1", and the popup itself is compPopup. Nobody can tell from a name which control it is: the label's size list, the gradient's second colour, or the sound Browse button. These names are being replaced with ones that say what each control does, and the panel tests find controls by object name. The tests should use the new names and keep checking the same behaviour as before, with every assertion unchanged.

The panel tests reach every control through `f.control("name")` or `combo("name")`, so object names act as the contract between the form and the tests. Today they ask for RzComboBox1 and RzComboBox5 for the label and button size lists, RzComboBox2, RzComboBox4j, RzComboBox6 and RzComboBox3 for the four style lists, ComboBox2 for the background style, and RzSpinEdit4 and RzSpinEdit5 for width and height. Panel5, Panel6 and imgPanel are the solid, gradient and image sub-panels, and mainPanel, tfPanel and CHATPANEL are the document, input-box and chat-box panels. The RzColorEdit and BitBtn numbers, and the "una" and "wel" memo names, mean nothing to a reader. The deletion path also goes through `f.w->compPopup` and an action called "Delete1".

Across the project these names are changing to descriptive ones: labelSizeCombo, buttonSizeCombo, labelStyleCombo, inputStyleCombo, buttonStyleCombo, chatStyleCombo, backgroundStyleCombo, widthEdit, heightEdit, solidPanel, gradientPanel, imagePanel, backgroundPanel, inputBoxPanel and chatBoxPanel. The pickers become gradientFirstPicker, gradientSecondPicker, backgroundColorPicker, inputBackgroundPicker, chatBackgroundPicker, chatFontColorPicker and borderColorPicker. The rest follow the same pattern: showBorderCheck, dashedCheck, backgroundImageButton, buttonImageButton, buttonSoundButton, clearImageButton, clearSoundButton, labelTextEdit, buttonTextEdit, labelFontCombo, chatFontCombo, unavailableMessageEdit and welcomeMessageEdit. The popup becomes componentPopup and its delete action deleteItem. Once the form uses these names, the old lookups find nothing. A missing control probably gives a null pointer, so every test here would crash or fail for reasons that have nothing to do with behaviour.

I keep the name-based lookups and just swap the names. I could add a translation table from old names to new, or reach into the generated `ui` members, but the first keeps the meaningless names alive and the second ties the tests to the form's internals. Looking up by object name also checks that the form exposes the names the rest of the project now relies on. The main-window, undo and canvas tests are moving the same way, so staying consistent with them matters too.

Most of the risk is in the mapping, because a wrong pair could still pass by accident. The style lists have to keep their order: label, input, button, chat. In styleListShowsFont each component must still pair with its own list. In gradientPickersShareFill, RzColorEdit11 and RzColorEdit12 are the gradient's first and second colours, and RzColorEdit10 is the solid background picker. In colourAndFontHandlers, RzColorEdit2 must map to the chat background picker, since the test relies on it ignoring the send button, and RzColorEdit5 to the input-box background picker, which does apply. The BitBtn numbers split three ways: 1 is the background image, 2 the button image, 3 the button sound. In documentControls the local variable `una` gets the clearer name unavailableMessageEdit as well. Names that are already descriptive stay as they are: labelPanel, buttonPanel, labelStyleCaption, paletteColor13 and customColor.

The panelForEachClass data rows name the expected panel, so the input-box and chat rows change to inputBoxPanel and chatBoxPanel. The visibility loop has to use the same names so that exactly one panel shows. The tooltips "Clear Image" and "Clear Sound", the item lists, the spin box maxima of 1000 and 5000, and every colour and value stay exactly as they are. This work only renames; no behaviour changes.

The tests should keep pinning down what they already cover: items and limits, hidden captions, which panel is visible per class, inert handlers with no selection or while filling, and sizes outside the list. They also cover style words, shared gradient fill, CR LF messages, browse folders and filters, and the clear confirmations. If all of these still pass with the new names, the form has the right names for every control these tests use. The form, the main window code and the other test files still need a look to confirm every name matches.